The address tables now keep their own entries in memory they map themselves, so the test helpers are out of date. Adding an entry should not leave a heap allocation behind, and the heap-in-use measure used by leak checks should count the tables' memory too.

Today `test_add` callocs an `ip_entry`, fills in ip, input and output, and passes the pointer to `iptable_insert`, as if the table takes ownership and frees it later. The accounting side now asks the table to create zero-filled counters itself through `iptable_add`, and no longer frees a refused entry, so the table probably holds its entries inline and `iptable_insert` copies from the pointer it gets. If so, the heap copy in the helper is never released and every test that adds entries leaks. A stack `ip_entry` with brace initialisation is enough. I still need to check that `iptable_insert` copies rather than keeps the pointer, and that the field order is ip, input, output.

`test_heap_in_use` reads `__sanitizer_get_current_allocated_bytes` under sanitizers and otherwise `mallinfo2().uordblks`. Neither sees memory the tables map outside malloc. A test that forgets to destroy a table would therefore still return to its baseline. I will add the tables' mapped-byte total in both branches. A test should then pin that the measure rises after insertions and returns to its baseline once the category is freed.